The launch preference steps hard-code which tools make up the first-launch order and which tools an update migration appends (Blur, then Focus). Adding a tool means editing setup code in several places. The default order and the update-added tools should come from the tool catalogue. Behaviour must stay unchanged.

Right now InitialSetupHelper keeps a fixed list of twelve tool names in its own defaultToolOrder and writes it on first launch. The migration calls addBlurToolOptionToTools and addMagnifyingToolOptionToTools. Those are thin wrappers around the private addToolOptionToTools, with "Blur" and "Focus" built in. That list and those wrappers are a second record of what the tool catalogue already describes. I want each catalogue row to record its place in the default order and the app version whose update brought it. setToolOrderOnFirstLaunch then takes the defaults as a parameter, and the launch steps loop over the catalogue's update-added tools in version order, oldest first. For that, addToolOptionToTools has to become public.

There are two edge cases. addToolOptionToTools already skips a tool that either list holds, so running the migration again stays harmless. The update-added list must come out sorted by version, not by table position. It is easy to get that ordering wrong. Tests should check that the first launch writes the catalogue's default order and that a migration appends Blur then Focus. They should also check that a higher stored version leaves the order untouched, and that a tool the user disabled stays disabled.